When the CLI's `delta --html` prints a comparison, a reader cannot tell which record a changed value belongs to or where in each image file it comes from. Each value on the page should name its record or keyed entry and its own side's file and line, so the change can be traced back to its source.

In the html branch of write_delta_view, the view gets built from the compare callbacks alone, and html_view receives nothing about the two images. So the page can mark words as deleted or inserted, but it can't say which table and record a value belongs to or which line of office.kds or office-changed.kds it came from. I plan to hand html_view the old and new images, cast from old_db and new_db as accs_image pointers, so the html sink can look up each value's place. An old value should cite the old file's line and a new value the new file's. Each value becomes a span with class "v" and a title like "table 55, record 3; office.kds:117", wrapped around the existing del or ins markup. The html sink and page writer still need changes to use those pointers, and the JSON and text views probably stay as they are.

The test runs the delta from the samples directory and pins down three cases. The first is a changed name whose old value, "Meeting room", must cite office.kds:117. The second is the same change on the new side, where "Board room" must cite office-changed.kds:119. The third is a new line's keyed entry, which must read "table 238, entry 3" instead of a record number. Together these check that each side cites its own file, and that keyed entries and records are labelled differently.